On a TCP or stream transport, a peer that has closed its end is only noticed where the HID write path checks for it by hand before sending. Any other caller of the message-sending call gets its first write accepted silently, while on seqpacket sockets it fails at once. The stream framing logic, meaning whole-frame sends, drain waits and exact reads, is also written twice, once per platform, and the copies can drift apart. Sending should report a closed peer as gone on either transport for every caller. The platform code should keep only the raw socket operations.

Today `send_message` hands stream frames to `socket::send_stream`, and `receive_whole` reads header and body through `socket::receive_exactly`. Both exist twice, in the POSIX file and the Winsock file. Each copy runs the same loop: stop with `lost` if the socket is full before any byte has gone, wait up to `stream_drain_ms` for room once a frame is partly out, otherwise shut down and report `peer_gone`. The copies differ only in the system calls and error codes they use. Separately, `peer_closed` wraps `socket::at_end`, and `hid_write` calls it before sending. A stream accepts a first write after the peer has closed, so that check is the only thing that turns a closed emulator into "device disconnected". Other senders, `request` among them, get no such check.

I plan to move both loops into the wire file as private helpers. They will be built on four small primitives per platform. `send_some` and `receive_some` make one call each and return the byte count, 0 for "full" or "nothing yet", and -1 for failure or peer gone. `wait_writable` waits for room, and `shut_down` ends both directions. The drain constant then lives in one place. The POSIX side keeps its EINTR retry inside the primitives. Its receive now passes `MSG_DONTWAIT`, which makes the "nothing yet" return reachable there too. I could have kept `peer_closed` and asked each caller to use it. But the rule is a property of the stream transport, not of HID, so `send_message` should check `socket::at_end` itself, right after the datagram branch. I still need to look at how `at_end` behaves when unread data is waiting, since it now runs before every stream send.

A few edge cases need care. In the new `receive_exactly`, a zero return leads to a readable wait, and a positive wait adds nothing and loops, so a short stall does not count as failure. A -1, which includes a clean close now mapped from `recv` returning 0, fails the read. In `send_stream`, a zero return after a partial write waits for room and continues only if room appears. Any negative result, or a timeout, shuts down and returns `peer_gone`. Frames are always at least four bytes, so an empty send never reaches the loop. Because the closed check comes before the `max_message` check, an oversized message to a closed peer will report `peer_gone` rather than `lost`.

With the check inside `send_message`, `hid_write` only needs `dev->gone`. Its existing mapping of `Sent::peer_gone` to `gone = true` and "device disconnected" covers the rest. `peer_closed` and its header comment go away, and the comment on `Sent` should say that a closed peer is gone on either transport. The socket header documents the new primitives.

Tests should pin down several cases on a connected stream pair. After the far end closes, the first `send_message` returns `peer_gone`. A full socket with nothing written returns `lost`. A frame whose tail cannot drain in time returns `peer_gone` and shuts the socket down. A frame written in pieces is still read back whole. A close in mid-frame makes the receive return -1. `hid_write` after the emulator exits should fail with "device disconnected" on the first call.